The `param` command should accept an enumerated parameter's value by its choice label, not only by number. For example, `param 18 "Pre Filter" hpf` should work without knowing that HPF is index 2. Today users have to look up the numeric index for every choice-type parameter.

The existing `param` rows already resolve the parameter by name, for example "balance" without the # marker. The value argument, though, probably only parses as a number. For a choice parameter like Pre Filter, the display side already knows the labels, since the output prints "HPF" for value 2. The input side should use that same label table rather than a separate alias list or a new flag. That way the value stays one positional argument, and labels and display can never drift apart. Matching should ignore case, because users type "hpf" while the label is "HPF".

Numeric values must keep working as before, so a number is tried first. Only then is the text matched against labels. An unknown label should still be an error rather than a silent 0. A new test row should pin lowercase "hpf" for param 18 to value 2. It should check the full SysEx F0 41 10 42 12 40 03 03 02 38 F7 and the echoed "HPF" label, so the mapping and the checksum are both covered.